The startup-timing harness launches the panel program with no working directory, so the app falls back to its default location and may read or write state outside the harness's scratch area. Runs should be isolated and repeatable, with all app state kept in the harness's own work directory.

Right now main sets LN4300_STARTUP_TRACE, records appStart, and calls Spawn with only LN_PANEL_PROGRAM as argv, sending stderr to traceFd. The harness already has a `work` path that it probably uses for scratch files, but the child never learns about it, so the app uses whatever default it picks. That can let earlier runs leak state into later ones and skew the startup timing. The fix is to pass "--workdir" with work.string() as extra argv entries. I prefer this to another environment variable next to the trace flag because the program probably accepts the option already. That needs a look before I rely on it.

The stdio triple, the close of traceFd and the app <= 0 check all stay as they are. Note that work.string() has to outlive the Spawn call, which it does here. A test should check that a run leaves its files under `work`, and that two runs in a row give similar traces with no leftover state between them.